Each audio chunk, the voice manager asks every voice in the active range whether it is muted, even when most of them have been idle for a long time. With many idle voices, that read of each voice's state costs a cache miss per voice per chunk. Mixing should only touch voices that can actually be sounding.

Right now produceAll walks every slot up to activeEnd_, dereferences slot.voice and calls isMuted() on each one. Voices that have been silent for ages still get their memory pulled in every chunk, which is a cache miss per idle voice. A muted voice only sounds again after noteOn, and I'm making that contract explicit in NoteVoice's comment. Given that, the manager can track on its own side which slots might be sounding. I'll add an awake flag to Slot. It gets set wherever we call noteOn: notePoly, noteMono, and the retrigger in releaseMono. produceAll then skips slots that aren't awake without touching the voice. When it finds an awake voice that is muted, it clears the flag, so the next chunk skips it too.

The catch is that a voice can no longer start sounding just by being unmuted from outside. The mix test relied on that: it flipped muted flags directly. It now needs to start the three slots with real noteOn calls, mute one, and check that a voice beyond the voice count stays out of the sum even after its own noteOn. I should also check any other noteOn call site, such as stealing, to confirm it goes through these paths.